The tool only knows the linear barcodes, from EAN-8 through GS1-128. Users need QR Code, Data Matrix, PDF417, and the GS1 variants of QR and Data Matrix. They should be selectable by type number and name, listed by `types`, and encodable from the command line.

Today the CodeType enum stops at GS1128 = 12, and kCodeTypeCount is derived as GS1128 + 1. The tables sized by that count therefore have room only for linear symbologies: the symbology table, the availability rows, and the CLI's type list. Every linear code's font string comes from the Calc encoder. The 2D codes don't fit that path, and Calc rejects them, so their strings have to come from a separate matrix module. I'm appending QR, DATAMATRIX, PDF417, GS1QR and GS1DATAMATRIX as 13 to 17 rather than interleaving them. That keeps existing numeric type IDs stable for scripts. I'm also moving kCodeTypeCount to GS1DATAMATRIX + 1 so the count follows the last member. A comment on the enum says where these strings come from.

Every array sized by kCodeTypeCount must gain five rows. The rowsAreInCodeTypeOrder check will catch misordered rows. The writer check needs to change too, because 2D rows carry no encoder or text functions, while linear rows still need both and must have no options. Tests should pin down the new type list, the `types` output, Calc's refusal message for 2D codes, and a Data Matrix encode. The old BatchUnknownType case used "qr" as its unknown name, which now exists, so that test needs a different name.